Pasting a negative Ka or Kb, or typing one beyond a double's range, into the constant boxes does not get refused. A negative value is computed with, and an out-of-range one silently counts as "not given", so the calculation treats it as strong. Both should be refused with their own messages.

This module's Input keeps kb and ka as plain doubles where 0 means "not given, strong". Its Error enum has codes only for missing constants and for a point with no usable [H+]. Rows are now read through constantFromRow, which returns negatives as they are and returns outOfRangeConstant (a NaN marker) for magnitudes beyond a double's range. So Input can hold values the checks must stop before any point is solved. Mapping them back to 0 would quietly turn a nonsense constant into a strong acid or base, which is exactly the wrong answer, so I am not doing that. I am adding NegativeConstant and ConstantOutOfRange to the enum and noting on Input that such values are refused.

The check should apply only to constants the chosen case actually uses. It probably needs to run before the "constants missing" checks, so that a marked NaN is never read as absent. Each new code will also need its message text wherever errors are shown, and that still needs a look. Tests should pin down a negative Ka, an out-of-range Kb, and an unused bad constant passing.